The run loop gives code no way to act just before it goes to sleep. Callers want a hook on the loop's thread that runs only when the loop is truly about to block: nothing is due and no descriptor is ready. From that hook they can flush batched work or post performs, which then run without the loop sleeping first.

Right now pollSources builds the pollfd set, with wakeFd first and then the descriptor sources for the mode, and blocks for timeoutMs. Nothing can run in between. I am adding a single stored Task, beforeWaiting, and moving the body of pollSources into a new waitForSources. pollSources then becomes a wrapper. When the timeout is nonzero and an observer is set, it first polls the mode's descriptors with a zero timeout if hasFdSources says there are any, and returns straight away if any were handled, so the observer hears only of real waits. Otherwise it calls the observer and then does the real wait. A perform the observer posts should ring wakeFd, so the poll returns at once and no separate re-check is needed. I call a copy of the Task because the observer may replace or clear itself while it runs.

A zero timeout is never a wait, so the observer stays quiet then. The header needs setBeforeWaitingObserver and a comment saying it runs on the loop's thread, one per loop, and that nullptr removes it. The test has to pin down two things. First, a pipe that is already readable is handled without the observer being told. Second, a perform posted from the observer runs promptly instead of the loop sleeping until a limit 60 seconds away.